A recursive picture search (JPG, JPEG, BMP) on a large tree costs well over a plain walk. It should walk the tree only once and test each name against all three patterns in one go. The results and folder reports must stay exactly as they are now.

Today searchFolder, when m_recursive is set, calls findFilesRecursive three times, once per pattern. The calls share a DirectoryListings, so each folder is read from disk only in the first pass. Even so, every pass walks the tree again and matches every name once more. With many files that repeated walking and case-insensitive suffix matching is the cost. Sharing more cached listings will not remove it, so I want a single walk that matches each name against every pattern.

I plan to call findPatternsRecursive(base, patterns, OrdinaryFiles, pictures, folderSearched). To pass the patterns, the array becomes a QStringList. The result order must stay as it is: every match of the first pattern in walk order, then the second pattern's, then the third's. The callback masks must come out in the same sequence too, so the status reports do not change. A name matched by two patterns, and paths already in the list under another letter case, must dedupe the way they do now. The non-recursive branch stays as it is. Tests should compare one walk with the separate passes on a tree with a hidden folder, a folder whose name looks like a picture, and link loops. They should also cover one pattern and no pattern.